When a MIDI file fails to load, every failure gives only "Invalid MIDI File", whether the header is cut short, the division is 0, a track is missing, or a track ends inside an event. When a track is damaged, the song is left empty with only a flag set, so nobody can tell why. The shown message should stay the one every player gives. Callers who want the detail, such as a command-line tool or a log, should be able to get a plain reason (for example "division is 0" or "the song holds more than 100,000 events") for both thrown failures and damaged tracks.

At present the MIDI reader has two ways to fail. Header and track-header problems throw EInvalidMidiFile, which is built with no arguments and always carries the text "Invalid MIDI File". Problems inside a track do not throw. They set song.damaged and leave the event list empty. The tests mirror this. The header cases only check EXPECT_THROW of that type, and the track cases only check that nothing throws, that damaged is true and that events is empty. Nothing records which check tripped. A user who gets a rejected file learns nothing, and a test cannot tell a file refused for the right reason from one refused for some other reason.

The shown text must not change, because that string is the one players know. So EInvalidMidiFile keeps "Invalid MIDI File" as what() and gains an optional reason. Plain() is already overridable on ETessError, and it returns "Invalid MIDI File: " plus the reason when there is one. With an empty reason it returns what(). Callers that only show what() behave as before, and the plain wording becomes the diagnostic channel. I considered folding the reason into what(). That would change user-facing text everywhere, so I keep it apart. The wave reader's tests are being extended to check their own plain wording in the same way, so the two readers stay in line.

Damaged tracks do not throw, so the reason has to live on the song. TMidiSong gets a damage string next to damaged, documented as saying why. Wrapping it as EInvalidMidiFile(song.damage).Plain() gives the same prefixed form as the thrown case. That lets the event-limit case be checked against the full sentence "Invalid MIDI File: the song holds more than 100,000 events". Clear() probably has to reset damage along with damaged, and that needs a look. Every place in the reader that sets damaged or throws has to pass a short reason.

The wording matters because the tests pin fragments of it. The header cases cover "does not start with \"MThd\"", "header is not 6 bytes", "division is 0", "23 frames a second", "track 1 of 1 is missing", "track 1 of 1 reaches past the end", "track 2 of 2 is missing", and "ends inside an event" for a first delta past the track. The empty file should also hit the "does not start with" message, not a length message. The cut 12-byte header should read as a header-size problem. Track numbering is one-based and includes the declared count, so a count of two with one track present says "track 2 of 2".

Inside tracks I need "no event" for an empty track and "before any status byte" for running status with no status yet. An overlong delta gets "more than four bytes". A two-byte tempo gets "tempo event is not 3 bytes". An event cut short, a meta longer than the track, and a sysex length past the end all share "ends inside an event". I keep one phrase for every truncation so the reader needs a single helper for running out of bytes.

In the tests, each case gains a says field. The header loop becomes a try/catch that calls ADD_FAILURE if nothing throws, and that checks Plain() contains the fragment, printing the actual text on a mismatch. The track loop adds a find on song.damage. Checking substrings keeps the tests from breaking over small rewording. The one exact check is the event-limit sentence, which the header comment gives as the example.